gamelog is getting a `site` command alongside `write`, and it should feel like the same tool. It should reject a bad team or player number with the same message, choose and warn about the colour scheme the same way, show the same progress line on a terminal, and report the same warnings after a run. Today all of that behaviour is private to `write`. A second command would have to copy it, and the copies would drift apart. `write` itself must behave exactly as it does now, with the same output, warnings and exit codes.

Today the write command's source file holds everything a run says and checks, in its anonymous namespace. `UsageError` and `number_arg` take a number from 0 to `season::PlayerTable::kLast` and otherwise throw "OPTION needs a number from 0 to N, not 'V'". `Failure` is there too. `scheme_in_force` warns about each unreadable line of the scheme file and throws a `Failure` when a named scheme is missing. When the file holds no readable scheme, it warns and falls back to the default. Otherwise it takes the last scheme. `Printer` is the `sheet::ProcessListener` that draws the progress bar, and `report` prints the summary notes as warnings. The dispatcher file has its own `Failure` struct in its own anonymous namespace, and it catches that in `run`.

The `site` command needs the same number parsing, the same scheme choice, the same listener and the same closing warnings. Nothing is wrong with these pieces. They just sit in a scope no other command can reach. Copying them into a site command file would work, but the two copies of the usage text and warning wording would differ the first time someone edits one. I'd rather have one definition that both commands use.

So I am moving them into a shared cli unit, call it run_output. `number_arg`, `scheme_in_force` and `report` get defined in its source file inside namespace `cli`. `UsageError` and `Failure` have to be declared in its header so that callers can throw and catch them. `Printer` probably belongs in the header as well, since it is a class both commands construct. I need to check that its members still compile there: the terminal check through `platform::stderr_is_terminal`, `terminal_columns`, and `text::first_characters`. I'll keep each function's body word for word so the messages stay byte-identical. The write command file then includes the new header and keeps only what is its own: `Options`, `parse` and `say_written`.

Having a single `Failure` type matters beyond tidiness. Two structs named `Failure` in two anonymous namespaces are distinct types. A `Failure` thrown from one file would not match the dispatcher's `catch (const Failure&)` in the other. I am removing the dispatcher's private struct and including run_output.h there, so its catch now names the shared type. A `Failure` thrown by any command, `site` included, then reaches that one handler and prints "gamelog: MESSAGE" with exit code 1. I still need to check how the write command handles `UsageError` internally. The dispatcher also gains `site_usage()` in the usage text and a branch that sends `site` to `site_command`.

Some edge cases must survive the move unchanged. `number_arg` accepts 0 and `kLast` and rejects negatives, values past `kLast` and non-numbers. `Printer` draws only on a terminal, only when the error stream is `std::cerr`, and only once 0.5 seconds have passed. It clears its line before any other output and in its destructor, and it trims the line to one column short of the terminal width. Both the "no colour scheme named" failure and the empty-file fallback stay as they are. The header needs include guards and its own includes for `std::optional`, `std::filesystem::path` and the colour settings type, so that both commands compile against it without relying on include order.

For tests, I'd pin `number_arg` directly: 0 and `kLast` pass, and -1, `kLast`+1 and "x" fail with the exact message. `scheme_in_force` needs three cases: a missing name throws `Failure`, an empty scheme file warns and returns the default, and the last scheme wins. A dispatcher-level test should check that a `Failure` thrown inside a command prints "gamelog: ..." and returns 1. Existing write command tests should pass unchanged, which shows that its output did not move with the code.